The build sheet PDF exported from the GUI leaves out the bent sheet and light results, even after the Build tab has finished computing them. The command line's build sheet includes them. The GUI export should include them too, so both exports give the same document.

Right now MainWindow::exportBuildSheet fills the content with the unit, the date and a title taken from the design file's base name, then passes it to WriteBuildSheetPdf. It never looks at the Build tab's results. Those results are the SheetAnalysis and OpticsAnalysis that the tab computes, and the command line probably already writes them into its sheet. I'll copy them from buildTab->results->sheet() and optics() when each pointer is non-null. A null pointer means the run for this design hasn't ended, and in that case the export should go ahead without that section rather than wait or fail. I prefer taking what the tab already holds over recomputing in the export, because recomputing would be slow and could disagree with what the user sees.

The existing test exports sheet.pdf right away and expects one page. That should still hold, since nothing is computed at that point. I'll extend it to wait until results->running() is false, assert that optics() is non-null, and export again. The second PDF should have two pages and be larger than the first, which pins down that the computed content really goes into the file.